The settings shared by all calculator windows (colour theme hues, the active unit, the wide-window flag, the hidden unit fields and the page-setup text) live as public fields on the application object. Any window can change them directly, and it must also remember to write the change to the preference store itself. Memory and store can drift apart, and every caller depends on the store's key scheme. I want one owner for these shared settings, so that reading them and changing them goes through a single place that keeps the stored copy in step. Behaviour on first run, after a restart and with damaged stored values must stay the same.

Today the application object exposes VariTeemanSavy, VariTeemanPohjaSavy, AktiivinenMitta, LeveaIkkuna, KatketytKentat and TulostusAsetukset as plain members. The window code reads and writes them directly. Hiding or showing a unit field from the context menu is a good example. LaskuriIkkuna flips app.KatketytKentat[i] and then separately calls app.UserPrefs().KirjoitaTotuus with PreferenceModule::KatketytKentatAvain(i). That pulls the preference store, the preference module and the application header into the window just to persist one boolean.

The root problem is that persistence is the caller's job. Each writer has to pair the in-memory change with the matching store write and the right key. Nothing enforces it, so a new writer could easily update one side and forget the other. The window is also tied to details that belong to the settings layer.

So I am moving these values behind an object that owns the shared settings. Reads go through accessors, and each mutation writes to the store itself. For the hidden fields that means a setter taking the field index and the new state, which updates the list and persists it in one step. The window then only needs the settings header and a reference to the shared instance. I considered keeping the fields public and adding a helper that writes them. That still leaves the fields writable by anyone and does not fix the drift, so I prefer real encapsulation. KatketytKentat() should return a const reference. The context-menu code can then bind it once, count the hidden fields, and index it for each of the five entries without copying it. The rule that a field can be hidden only while fewer than four are hidden stays as it is.

I have to be careful that the defaults and the loading behaviour do not shift during the move. With an empty store every value must still come out as zero, false or empty. A damaged stored value must still read as absent and fall back to those defaults, which is what the parameterised damage test checks along with the window size. The page-setup text is stored Base64-encoded, and its decoding must still produce the original string. The setter takes the index as a 64-bit integer, so the caller casts the loop counter. I should check how the setter treats an index outside the five fields.

Other windows and code paths that touched the old members, such as the colour sliders, the unit selection and the wide-window toggle, probably need the same conversion. They should get accessors or setters on the shared object rather than direct field writes. The application object needs to construct the shared settings and expose them, and each window needs access to the instance. Those call sites still need a look across the project.

The tests move from field access to the accessors on app->JaetutAsetukset(). They should still pin down the first-run defaults and the values that survive a restart. On restart the hues should read back as 35 and 60, reach the slider as 35, and reach the canvas and the window as fractions. They should also cover the page-setup round-trip and the damaged-value fallbacks. A further test worth adding is that hiding a field through the menu updates the accessor and also survives a restart.